When sheet frames are written to a format whose attributes default to a code page, such as a shapefile, the sheet designations come out garbled. The designations contain Cyrillic letters. The written file should store its text attributes as UTF-8 wherever the output format allows it, so that other GIS tools read the designations correctly. Formats without such a setting should keep working as before.

Today WriteFrames creates the "sheets" layer with no creation options, passing nullptr. It uses an EPSG 4326 or 4284 spatial reference and the fields kFieldNew, kFieldOld and so on. For drivers like the shapefile driver, that probably means the attribute text gets tagged with, or transcoded to, a default code page. Our designations are UTF-8 strings with Cyrillic, so they no longer read back as the same text.

I don't want to special-case driver names, because any format might expose an encoding option. I'll read the driver's GDAL_DS_LAYER_CREATIONOPTIONLIST metadata instead. If that XML declares an option named ENCODING, I set ENCODING=UTF-8 in a CPLStringList and pass its List() to CreateLayer. If the list is null or lacks the option, nothing is passed, so GDAL won't warn about unknown options. A plain strstr search for "name='ENCODING'" is enough, which needs <cstring>. A test should write a shapefile, reopen it, and check that a Cyrillic designation survives. It should also confirm that another driver without the option still writes.